The C++ sources don't follow one consistent layout. Some constructors put commas at the end of initializer lines and others at the start. Empty constructor bodies are written two different ways. Some short functions sit on a single line while others are expanded. Calls and conditions wrap at a narrow width in some places and run much longer in others, such as the lambda in the program-run report. This makes reviews noisy and invites churn whenever someone touches a file. I want the whole codebase laid out in one uniform style with a wider line width. Behaviour must not change at all.

Right now the registry code wraps aggressively. The `fprintf` for a manifest application without "app_key" is split across two lines, and so is the damaged-registry message, while the `workingDirectory` computation in `addManifest` spans three. The `erase(remove_if(...))` idioms on `m_temporary` and `autoLaunchKeys` are wrapped too, as is the `std::find` comparison in `autoLaunch`. The `AppRegistry` constructor uses trailing commas in its initializer list and a two-line empty body. `GameDetector` already uses leading commas, but it still has the two-line empty body. Elsewhere, one-line bodies like `defaultStateDir`, `isInstalled` and the test path helpers sit on a single line. Other functions are fully expanded. Wrap width also varies from file to file.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. I want one rule set applied everywhere. It uses a wider column limit, leading-comma constructor initializers with an empty `{}` body, and short functions always expanded to braces on their own lines. Nested conditionals and chained member calls get aligned indentation. I'm choosing leading commas because part of the code already uses them. Expanding one-liners is a plain consistency decision. I could have reformatted only the files I happen to be editing, but that keeps the mixed state alive, so everything gets reformatted in one go. Mixing the reformat with functional changes would bury real edits, so this change stays purely about layout.

With the wider limit, most of the narrow wraps in this file collapse onto one line. The two error messages, the `absolutePath().toStdString()` chain, both `m_temporary.erase` calls and the `autoLaunch` comparison each fit on a single line. The `orphan` erase in `removeManifest` still needs its continuation line, but the break moves. Now the whole `remove_if(...)` call stays on the first line and only `state.autoLaunchKeys.end()` wraps.

Some edge cases need checking by eye. String literals must not be split or altered, because message text matters to anyone grepping logs. The same goes for format specifiers. Some lines get longer rather than shorter. In `ProgramRun::report` the lambda call exceeds the limit and must break after `erase(`. The chained `.split(...).value(0)` call gets one call per line. `kKnownVersions` gets re-packed into aligned columns. None of this may reorder tokens. Initializer order in `Runtime` and `AppRegistry` must stay the same, since `m_file` and `m_lockFile` depend on `m_stateDir` being initialised first.

Every C++ source in the project, tests included, has to be run through the same formatting so no file is left on the old layout. Anything that checks formatting, in the build or in review, probably still needs a look so it uses the new rules.

Verification is mostly mechanical. The project has to build, and the existing tests for the registry, runtime connect and game detection must pass unchanged. Any difference in behaviour would mean a token was moved, not just whitespace. A second pass of the formatter over the result should produce no further changes. That pins down that the style is stable, and keeps later reformatting from reintroducing churn.